Streaming a lot of plain text through the ANSI display is slower than it needs to be. Each piece is handled as a NUL-terminated string, so the display keeps measuring its length again. It copies the text into a temporary buffer before handing it to the text model. It also walks every byte one at a time to build the line it collects. The display should keep its current behaviour: the same text shown, the same held text, the same collected lines and the same line-length cap. It should just do much less per-byte work, so that large bursts of output keep up.

Today `ansi_text` hands over only a NUL-terminated chunk, so `add_text` calls `strlen`. `append_to_control` then copies each `append_slice` piece into a stack buffer just to terminate it for `text.append_text`. `collect_line` loops byte by byte until the NUL, calling `pass_line` on each newline. Below the cap of `line_collect_size - 1` it pushes one char at a time and resets `partial_ticks` for every non-newline byte. The parser already knows how long each chunk is, and the text model is gaining a length-taking `append_text`. So the cheapest fix is to carry the length all the way through, rather than re-deriving it or copying to restore a terminator.

I'll add a private `add_text(piece, length)` and keep the string form as a thin wrapper. The wrapper passes through only non-null pieces. The length form returns on zero, which keeps the old early-out for null and empty strings. `ansi_text` forwards the length it gets, and `append_to_control` passes each slice straight to `text.append_text(piece, n)` with no buffer. The sink contract still promises no NUL inside the chunk and a NUL after it. That matters because the model's length form stops at a NUL, and slicing in the middle of a chunk depends on that terminator no longer being needed. `collect_line` switches to `memchr` for newlines. It appends each run up to the remaining room and resets `partial_ticks` only when a run is non-empty, which matches the old per-byte reset. It calls `pass_line` per newline and stops when no newline remains. The room calculation assumes `line_collect` never grows past the cap. Only this function appends to it here, and it never overshoots.

The header declarations change to match, and the two test sinks take the new signature and check that the length equals `strlen`. A display test should pin down several things. A line longer than the cap is truncated at `line_collect_size - 1` even when it arrives across several chunks. Consecutive newlines each pass a line. Text with no newline stays pending. An empty or null piece changes nothing.